When parameters are uploaded to the gimbal controller, nothing afterwards says how the upload ended. Callers see the status changes, but they cannot tell whether an upload was acknowledged or was cut off by a disconnect, a reconnect, a link loss or the port going away. They also cannot tell what the controller held before and what was sent, or whether the upload came from an edit, an import or an undo. I want each upload to report exactly once that it ended, whether it was confirmed, where it came from, and the before and after parameter blocks. That way history and undo can be built on it. Unplugging the device should also count as a link loss and report the disconnected status when the link was connected.

Today LinkSession::requestParameterWrite only sets m_hold and switches m_request to WriteParams. buildFrame is const and only adds the uploading status. When the WriteParams reply arrives, handleReply adds the uploaded status and moves on to WriteExtParams. The session remembers nothing about the upload: not what the controller had, not what was sent, not who asked for it. forgetParameters, which runs from restartReading, disconnected and linkClosed, just drops the read flags. An upload in flight therefore disappears without a trace. connectStarted and linkClosed return void, so they have no way to report anything.

The session needs a baseline of what the controller actually holds. I will keep m_controllerParams. I set it when the ReadExtParams reply completes a fresh read, meaning m_paramsTaken is true and m_parametersRead is still false. That way later re-reads during normal polling do not overwrite it. On an acknowledged upload I set it to the uploaded block. requestParameterWrite takes a ParameterSource, which defaults to Edit so existing callers keep working, and marks an upload as pending. buildFrame has to stop being const. When it builds a WriteParams frame it records that the frame has left and captures params and ext as the "after" state. Capturing at build time rather than request time matters because the caller can change gimbalParam between the request and the send.

Two flags are needed, not one. m_uploadPending says an upload was asked for, and m_uploadSent says a frame actually went out. If the link drops before any frame is built, nothing reached the controller, so no upload event should fire. In forgetParameters, a pending upload whose frame has been sent ends unconfirmed: lastUpload gets the recorded upload, before is set to m_controllerParams, confirmed is false, and a ParametersUploaded event is added. Both flags are then cleared. This means forgetParameters and restartReading need an Events reference, and connectStarted and linkClosed must return Events. The caller has to queue and deliver those events outside the mutex. It probably wants a look anywhere else these are called.

On the WriteParams acknowledgement I end the upload only if one is still pending and sent. The frame may be resent while the controller is silent, and a second acknowledgement then arrives. That second one must not produce another event, so the guard plus clearing the flags handles the duplicate. I add a portLost entry point for an unplugged device. When connected it counts a link loss in m_statistics and reports the disconnected status. It then forgets parameters the same way the other exits do. In disconnected I move the status event ahead of forgetParameters so the status comes first and an unconfirmed upload event follows it.

The event buffer holds at most four entries today. frameSent can now add the disconnected status, a link-loss path and an upload end in one call, so I raise the capacity to six and assert against the named constant. The ParameterUpload type lives in its own header and is registered as a metatype so it can be passed out through queued signals.

Tests should pin down the following. An Import upload sent twice yields exactly one ParametersUploaded event, with confirmed true and the right source, before and after values. The repeated acknowledgement yields none. An upload cut off by link loss after its frame went out ends unconfirmed, with before taken from the controller's last known block. The existing late-reply test must now expect the extra event after the WriteParams acknowledgement.